When a game presents frames straight to the window and there is no frame pacing, the software rasteriser keeps queuing frames without limit. The picture falls further and further behind the game, and every queued frame holds onto memory. Presenting should never let the GPU fall more than one frame behind.

Today Present swaps the context and then sleeps, but only when pacer_ is set, that is, only at the display's interval. After that it places and binds the back buffer. Nothing checks whether the GPU has finished earlier frames. A frame drawn into the window gets waited on by no one, so a software rasteriser that queues without bound just keeps growing its backlog. I could try to force a sync with glFinish after the swap, but that would serialise recording and drawing completely. What I want is to let one frame be drawn while the next is recorded, and nothing beyond that.

My plan is to keep a single GL fence in a new member, lastFrameDrawn_, stored as void* in the header so it doesn't need GL types. After each swap I wait on the previous fence, delete it, and insert a new one. The wait passes GL_SYNC_FLUSH_COMMANDS_BIT so the fence actually gets flushed. It is capped at one second, so a driver that never signals costs a second per frame rather than hanging. On the first frame there is no fence yet, so there is nothing to wait for. The destructor also has to delete whatever fence is still outstanding. Deleting a null sync should be harmless, but I still need to check that against the GL spec. A test should pin down that the number of outstanding frames stays at one or fewer, and that the device tears down cleanly with a fence still live.